The filter graph can only draw its attenuation curve in red. We also want to show the curve for the standard-value ladder, in dark green, so users can compare it with the ideal response. It has to be drawn without covering or breaking the red curve.

Right now DrawCurveColumns always sets the foreground to a file-local Red constant before it walks the columns. The walk handles low-pass and high-pass spans, NaN attenuations and the bottom-line cutoff, and the ladder curve needs that exact logic. Copying the walk just to change the colour would let the two copies drift apart. So I'll add a colour parameter and give it a red default, which leaves every existing caller unchanged. The unused Red constant goes away. I'll also put the dark green in the header as StandardCurveColour so the caller and any tests share one value.

The caller, probably frmGraf, still needs a look. It should draw the standard curve first so that the red walk paints over any columns the two share. A test should check that the default call still draws in red, that an explicit colour reaches setForeColor, and that the column count returned does not depend on the colour.